The shell interface still carries Windows ShellExecute details everywhere. Every open or run takes an operation string and a show command, and every call returns a raw integer code. Program parameters are a plain string that gets split and re-encoded, so non-UTF-8 file names and the output path can be altered on the way to the program. The interface should instead report started, not found or failed as plain outcomes. Argument bytes should reach the program exactly as given, and the test fake should record the same things.

Today FakeShell's open and run take window, operation, file, parameters, directory and showCommand. They return kShellStarted or kShellFileNotFound as ints, and ShellCall stores operation and showCommand even though every caller passes the same "open" and normal show. On Windows, shellExecute now always passes "open" and SW_SHOWNORMAL and maps ShellExecute's result: a value above 32 is Started, SE_ERR_FNF is NotFound, anything else is Failed. So the Shell interface drops those two parameters and returns ShellResult. On the other side, programLaunch builds QList<QByteArray> arguments from ParameterText::arguments() and encodes names with QFile::encodeName, rather than splitting a QString. The output argument likewise becomes a QByteArray so it is passed through untouched.

The fake has to follow the new override signatures or it won't compile. I'm keeping ShellCall as text-oriented as before, so tests keep comparing strings. The fake stores parameters.text() for a run, decodes output with QString::fromUtf8, and records an empty parameters field for an open. I'm dropping operation and showCommand from ShellCall, so any test asserting on those fields has to be updated. The missing-program path still returns before recording, now as ShellResult::NotFound, and canRun stays the same. Tests should check that runs record the parameter text and output, that opens record no parameters, and that a missing program yields NotFound with no call recorded.